The tests for the cut command are more verbose than they need to be. The fixture enables each output tag with its own line. Cutting with and without `-rev` is covered by two tests that share the same setup and input. The black-to-move test spells out the same three-tag header three times. I want the file tightened to match the more compact style being adopted across the other test files. Every expectation must be kept exactly: the same printed report, the same written games and the same black-start numbering. The suite should get shorter to read and maintain without losing any coverage.

The `CutCommand` fixture writes games.pgn with a 50-half-move game "long" and a 10-half-move game "short". It turns on output of the Event, Result and FEN tags with three separate `setOutputEnabled` calls, then opens the file. One test runs `cut -ply=20` and checks three things: the report prefix, the "see pgn-out.pgn file" line, and that the output holds "long" cut to 20 half-moves and "short" left whole at 10. A second test runs `cut -ply=20 -rev -out=ends.pgn` and expects 30 and 0 half-moves. The black-start test builds a FEN game from move 41. It checks that `cut -ply=1` gives "1...Kg6 1-0" and that `-rev` gives "1...Kg6 2.Kf2 1-0". The identical header literal is repeated in the input and in both expectations.

Nothing is broken here. The goal is to cut repetition. The three tag enables become a loop over kTagEvent, kTagResult and kTagFen, which is the same idiom I'm using elsewhere for tag lists. The header string in the black test becomes one local `tags` string that is concatenated with each movetext. Each expectation then shows only the part that actually varies, which is the renumbered moves.

I'm folding the two ply=20 tests into one named for both behaviours. They use the same fixture and the same input. They also don't interfere with each other, because the reversed run writes to ends.pgn with `-out` while the forward run writes the default pgn-out.pgn. I considered a parameterised test or a case table like the ones I'm building for the writer and criterion tests. They don't fit well here. There are only two cases, their commands differ in more than one argument, and only the first case checks the printed report. Running them in sequence inside one body stays readable. The checks are all EXPECT rather than ASSERT, so a failure in the forward cut still lets the reversed cut be checked.

One point needs care when merging. The second run happens on the same `app_` after the first. Its expectation depends on the command resetting its own state rather than inheriting anything from the earlier cut. The black-start test already runs two cuts back to back on one app, so this pattern is probably fine. It is still what the merged test now pins down.

The remaining tests, such as the out-of-range refusal, stay as they are. The expected strings must stay byte-for-byte the same. That includes the "1..." ellipsis numbering restarting at move 1 for a black start, and "short" being emptied to 0 half-moves under `-rev`. Then the tidied tests still cover exactly the behaviour they did before.